The site's password policy cannot be set today. The system configuration page has no setting for the shortest password an admin account may use. Administrators want to set that minimum on the system config page alongside the upload type lists and the other site settings. It should be saved with the site's settings, survive an application restart, and be shown when the config is viewed. The range should be sensible. Existing sites should get a reasonable default, and submitting the config form without the setting should leave the current value unchanged rather than reset it.

Today SystemAction loads the SystemConfig row into the application at start. OnApplicationStart calls text() or number() for each column. ConfigUpdate reads each form field, writes one update statement over the SystemConfig row's editable settings, and mirrors every value into the application before calling Site::SettingsWritten. ConfigView builds an XML document from the application values. Nowhere in these paths is there a minimum password length. The schema and upgrade code are gaining a MinPasswordLength column, which new databases seed with kDefaultMinPasswordLength and upgraded ones set to 8. This action now has to read it, write it and report it.

On start, I register the column with number("MinPasswordLength") so the application holds it like the other numeric settings. For reading it back I use MinPasswordLength(*Application_) from frame/PasswordRule.h and not a raw Application_->Get. That helper probably falls back to the default when the value is missing or odd, and anything that checks passwords should share the same reading. ConfigView should go through the helper too. It writes its own MinPasswordLength element and does not join the generic loop over keys, so the XML always carries a usable number even if the stored value is blank.

ConfigUpdate needs care. The config form may be posted by a page that does not have the new field yet, or by a script. If a missing field came through as zero or as the lower bound, saving an unrelated setting would quietly weaken the policy. So I start from the current value and only replace it when the form actually sends a non-empty MinPasswordLength. In that case I read it through GetFormRanged with bounds 1 and 128. An absurd value cannot be stored, and the upper limit stays generous. The value then goes into the same update statement as one more parameter. It is written inside the transaction that already logs the change and takes the settings stamp. It is also set in the application before SettingsWritten, so other processes see it together with the rest.

Edge cases follow from this. A blank field keeps the current value. An out-of-range value is handled by whatever GetFormRanged does at its limits, which I should check. Zero cannot reach the database through this path. The view template for the config page probably needs an input for the field, and whatever validates passwords when accounts are created or changed has to consult the same helper. Both still need a look.

Tests should cover the following. A post that omits the field leaves the stored length as it was. A post with a valid value updates both the SystemConfig column and the application value. Values outside 1 to 128 never get stored out of range. The view's XML reports the current length, and the default when nothing has been set.